Splitting a video by stream copy does not cut where the user asked. The input is sought to the requested start and a length is given, but with copying, ffmpeg begins at whatever keyframe it lands on and the length then runs from there. Parts can start early, run long or overlap their neighbours, and their timestamps are shifted. I want each part to begin and end exactly at the chosen keyframe times, with neighbouring parts meeting cleanly. Output paths containing "%" must still work. A request with no start cut and no end cut should just copy the file.

Today `splitArguments` puts `-ss start` before `-i`, adds `-t (end - start)` when there is an end, and copies every stream with `-avoid_negative_ts make_zero`. With `-c copy`, an input seek can only begin at a keyframe, so the first packet written is the one ffmpeg seeks to, not the requested time. The `-t` length is then measured from a point I do not control. `make_zero` also rewrites the timestamps, so nothing in the output relates to the source's keyframe times that the user picked. I want those times to be the cut points, not hints.

My plan is to keep the source's timestamps with `-copyts` and let the segment muxer do the cutting. I pass the requested start and end as `-segment_times`, with a tiny `-segment_time_delta` so a keyframe sitting exactly on the time counts. With `-avoid_negative_ts disabled`, the timestamps are left as they are. The segment muxer only breaks on keyframes, so a cut at a keyframe time falls exactly there. Tuning the `-ss`/`-t` pair instead would always stay at the mercy of where the seek lands.

A seek is still worth having for long files. So when the start is above zero, I seek with `-seek_timestamp 1` to one second before it, clamped at zero. That margin is more than any reordering delay, so the piece before the start cut is never empty and the wanted part is always piece 1. When the start is zero there is no seek and the part is piece 0. Reading stops 0.1 s past the end with `-to`, late enough that the end keyframe has been read and has opened the next piece. `-reset_timestamps 1` goes only in the seeking case, so a first part keeps its own timestamps. With neither a start cut nor an end, I skip all of this and write a plain copy with `-f mp4` to the working output.

The segment muxer reads its file name as a pattern. I build it from the working output by doubling every "%" and putting "%d" in place of the character just before the extension. A static `splitPieceFile` puts a digit in that same place, so each piece name keeps the working name's length. A static `splitPartFile` says which file is the part: the working output itself for a plain copy, otherwise piece 1 or piece 0. Paths such as "/o/100%/.x%d.tmp-A.mkv" have to come out as "/o/100%%/.x%%d.tmp-%d.mkv". A file without an extension puts the digit in the last character.

Other code has to follow. The processor has to remember every piece it asked for and delete them along with the working output. Progress needs a new expected duration: ffmpeg counts from where it starts reading, so the part's length gets the lead-in added, which is the smaller of the start and the margin. The times passed in should be real keyframe times, which is probably what the new keyframe parsing on the configuration side is for. I still need to check how the caller moves the part into place.

The test should be table-driven and cover three cases. A range from 5.25 to 65.5 seeks to 4.25, stops at 65.6 and yields piece 1. A first part ending at 7.25 has no seek and yields piece 0. The no-cut case is a plain copy to the working file. For each row the test checks both the full argument list and the part file. The "%" escaping and the same-length piece name get their own assertions. The existing checks for NaN, infinity and backwards ranges stay, so the test now declares a `SplitRequest` of its own before that loop.